The updater_main tests do not match the project's code formatting. Several lines run past the column limit, trailing comments use two spaces instead of one, a short helper is written on one line, and one table entry is packed differently from its neighbours. The formatter therefore reports changes on this file, and the same holds for several other test files. I want the file laid out as the formatter produces it, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of unrelated whitespace noise.

The file tests updater_main. It has a packageWith helper that writes a zip with an optional updater script, and a Refusal struct driving a parameterised Refused suite. After those come single tests for an unparsable script, an aborted script and a closed pipe number. The logic is fine. The layout is the problem. The push_back of the updater-script entry, the EXPECT_NE calls that stream o.pipe, the runMain call with the assert script and the owned argv vector all run past what is probably a 100-column limit. Trailing comments on the args member and on the closing namespace brace use two spaces. PrintTo puts its body on the same line as its signature, which differs from how the other functions in the file place braces.

The cause is simply that this file is not laid out the way the formatter lays it out. So the fix is to run it, not to hand-tune a few lines. Hand edits would drift from what the tool wants, and the next format run would undo them. Reformatting by hand to some personal taste, for example keeping PrintTo as a one-liner because it reads well, is tempting. But the style rules clearly don't allow short functions on one line, so I follow the tool.

A few places need care. When a struct initializer no longer fits, the formatter puts one argument per line instead of bin-packing. That is why the MissingPackage Refusal splits into label, args, code and reason lines while its shorter siblings stay on one line each. It looks uneven in the table, but it is what the tool emits, and I leave it. String literals must not be split. The long expectation texts such as "ui_print assert failed:" stay intact, and only the streamed << o.pipe moves to a continuation line. The test-name lambda in INSTANTIATE_TEST_SUITE_P fits and stays as it is. None of this touches tokens, so the expected return codes (UPDATER_BAD_ARGUMENTS, UPDATER_BAD_PACKAGE, UPDATER_NO_SCRIPT, UPDATER_BAD_SCRIPT, UPDATER_SCRIPT_ABORTED) and the argument count passed to updater_main stay exactly as they are.

The same pass goes over other test files. The flash-layout test gets the same treatment: trailing-comment spacing, an expanded PrintTo, and Layout initializers split one field per line. Some other test files use a two-space indent and a different brace style, so the formatting configuration probably differs by directory. I need to run the formatter each file is governed by, not force one style everywhere. In one of those files the result even joins two CapacityRun entries onto a single line. Again I accept the tool's output rather than arguing with it. I'll still need to check that no file in the set is left half-formatted.

Nothing else in the code needs to change. There are no header or build edits, because whitespace and line breaks don't affect compilation. I should still rebuild, because a careless reformat can break a macro continuation or a raw string. The string literals here hold escaped quotes and newlines, and those must come through byte for byte.

No new test is needed. The existing suite is the check: every Refused case and every standalone test should report the same names and outcomes as before. Running the formatter in dry-run mode with warnings as errors over the touched files should then report nothing. That is the condition I want to hold from here on.